When read-ahead runs over a batch of files with watching turned on, every file's open and fstat/read pays for block-time measurement. That adds two timing calls per request across the whole batch. Watching should cost only a small, fixed amount per run, while still giving a representative sample.

At present, runFiles builds one BlockWatch named storage, using the watch flag. It passes that watch to descriptors_->file for every path in task.paths. It also brackets every file's fstat and readEnds with storage.begin() and storage.end(). So when watch is true, every file in the run is timed. Each begin/end pair is two extra calls per request, and this overhead grows with the size of the run. I judge that the first file in a run says enough about how the storage behaves for the whole run.

My plan is a second BlockWatch built with false, named unwatched. For i == 0 I pick storage, and for every later file I pick unwatched. That same choice is used both for descriptors_->file and for the begin/end bracket. I prefer this to adding a condition at each call site, because the call sites stay the same shape. It also relies on a disabled BlockWatch probably doing nothing in begin/end, which I should confirm. If the first file is skipped because halt_ is set, or fails to open, the run records no sample. That seems acceptable. A test should check that with watch on, only the first file feeds storage's measurements, and that results are the same for later files.